The reverse step-down recursion inside addWhiteFloor still updates its symmetric coefficient pairs one at a time, while addReflection already handles two pairs per iteration. This is a hot path, so it should get the same speedup, with results unchanged for every order.

For each m, addWhiteFloor stores k in reflections[m], computes scale = 1/(1 − k²), and walks i from 1 up to pairs − 1, where pairs = (m + 1)/2. For each i it reads step[i] and step[m − i] and writes both back, using the other's old value. Each pair is independent, so two neighbouring pairs can go together. The second pair's low index is i + 1 and its high index is m − i − 1, which sits next to the first pair's high index m − i at the top end, so one pair load there, swapped, gives the matching high values. I follow the pattern the comment ties to addReflection, using splatPair, loadPair and storePair, rather than inventing a new scheme.

The paired loop runs while i + 1 < pairs. Under that bound I work out that i + 1 stays below m − i − 1 for both odd and even m, so the two loads never overlap, and both are read before either store. The existing scalar loop then finishes any leftover pair, including orders whose range holds fewer than two pairs. A test should compare against the scalar update over many orders, odd and even, including the smallest ones. I expect exact agreement, since each element sees the same operations in the same order, unless the compiler contracts the two forms differently.